Two spots in the editing tests don't follow the layout the code formatter gives the rest of the file. One is the event list for mouse painting in the test that paints cells with the mouse and keys. The other is the table of undo and redo steps, whose entries are packed several to a line in hand-aligned columns. Anyone who runs the formatter gets unrelated churn in these lines, and a formatting check would flag them. Bring both to the formatter's layout without changing what the tests do or assert.

The painting test sends a list of events to faire: a click on cellule(0, 9), the 0 key, a click on cellule(1, 9), a drag to cellule(4, 9) with SDL_BUTTON(1) held, a move to cellule(5, 5) with no button, and a right click on cellule(4, 9). The list wraps in a way the formatter would not choose. Its second line holds only the first glisse call, and the second glisse call shares the next line with the right click. In the undo test, the pas array pairs each event with the expected etat() after it. It lists eleven steps packed two or three per line in columns padded with spaces. The formatter does not keep that padding, so these lines differ from its output.

I am not going to change what runs. In the first list, the second glisse moves up beside the first, and the right click gets its own line. The pas array moves to one pair per line, aligned after the opening brace, because its contents no longer fit on a single line. I am not turning formatting off for the table with markers. The table is easy enough to read one step per line, and the loop below it uses the index k to say which step failed, so one entry per line makes that easier to follow.

The risk is dropping or reordering an entry while moving them. In the packed layout the order runs left to right, then top to bottom. Each step and its expected pair have to stay in that order: the ctrl z to (1, 3), the undo button to (1, 0), and so on, through the last ctrl y staying at (1, 2). The boutonAnnuler coordinate and the comment above it stay as they are, and so does the second list of events in the painting test.

No new test is needed, since the change alters only whitespace and line breaks. The existing Edition tests should pass unchanged, and running the formatter on the file afterwards should leave these lines alone.